The evidence-file code finds its AUTHFILE/ and AUTHTEMP/ folders through a global program-directory lookup. The caller cannot say which folder to use. Tests and any caller working in another directory cannot aim the evidence screen, the file check or the attach/save logic at their own location. They end up touching the real program folder. The folders should come from whatever workspace the caller is operating in, so each run stays isolated and predictable.

Today AuthFileDir() and AuthTempDir() each build their path from shell::Paths().programDir. Several pieces reach the folders only through them. FileCheckText decides "파일정상" or "파일없음" from them. EvidenceFiles::Open creates both folders and empties AUTHTEMP/, and Attach and Save copy files through them. Because the lookup is global, nothing can redirect it. The test fixture already exposes a workspace() and writes files such as "AUTHFILE/…" relative to its own home, so the code needs to honour a caller-supplied location. I'll pass a const shell::Workspace& into the two directory helpers and into FileCheckText, and read ws.programDir there. I'll pass it once to the EvidenceFiles constructor, which keeps a reference in m_ws, rather than threading it through every method. The header only needs a forward declaration of shell::Workspace, since it holds a reference. The reference means the workspace must outlive the EvidenceFiles object.

fmEvidentialFile constructs EvidenceFiles and also calls FileCheckText, so its constructor takes the workspace too and stores it. Its callers will need updating, which still needs a look. Elsewhere DefaultSecurelinkPath is moving to take the workspace as well. The tests should pin down that Open creates the folders under the fixture's workspace. They should also check that FileCheckText reports "파일없음" for names that lead outside AUTHFILE/ when resolved against that workspace.